Dropping a folder onto the program does nothing yet: it is prepared and left as it is, with no archive made. Packing into a plain cabinet, a self-extracting cabinet or an LHA archive on the desktop should work. The self-extracting case needs a scratch place for its intermediate cabinet. The program's own folder won't do, because users can't write there and two runs packing folders of the same name would collide.

Today CompressFolder returns kCompleted without doing anything. Plain cab and lha can write straight to the desktop, but the self-extracting path first builds a .cab and then converts it with "-f" into the desktop folder. Besides the desktop folder, the Platform interface offers executableFolder(), and it is wrong for this. It is usually read-only for users, and it is shared between concurrent runs. So I'm replacing it in the interface with createPrivateFolder(), a uniquely named folder only this user can enter, raising 75 on failure. I'm pairing it with a noexcept removeFolder() so that a scope guard can clean up no matter how the job ends.

On POSIX, createPrivateFolder uses mkdtemp under TMPDIR when that is absolute, otherwise /tmp, and removeFolder swallows all errors. loadLibrary still needs the executable's folder for its RUNPATH fallback, so that becomes a file-local helper returning "." on failure. In SimulatedWindows, setExecutableFolder and its member go away. A counter instead yields …\Temp\parvo-N folders, and removeFolder erases the node by longName under its parent. Tests should pin the three format codes and their command lines, the unusable-preference message for other codes, and that the private folder is gone after a self-extracting job, including when an archiver call fails.